A tool window that opens beside the panel can end up partly off screen. Only its right edge is checked against the screen, and its size is often not yet known when it is placed. It should open fully inside the available screen area, at a sensible size, even on small laptop screens.

Right now PlaceBeside puts the tool 8 pixels to the right of the panel's frame, level with its top. If that position would run past the screen's right edge, it shifts the tool left, but never further than the screen's left edge. Three things go wrong. The vertical overflow is never checked. The tool's frame border is ignored. And tool->width() is unreliable for a window that has never been shown, because it gets its real size only at show(), which happens after placement. With the panel now scrolling and fitting the screen, tool windows need the same care.

My plan is to first call adjustSize() when the tool lacks WA_Resized, so its layout-derived size exists. The tool's frame is unknown before it shows, so I borrow the panel's border, frame size minus panel size. Then I build the wanted frame rectangle and clamp it with the shared FitInto helper instead of hand-coding one axis. That clamp can shrink the tool as well as move it, so I resize to the fitted size minus the border and move to its top-left. A test should place a tall tool on the 1366x768 screen and check that its frame stays inside.